When the serial port can't be opened because the account lacks permission on the device node, the user only sees "Can't open device X" or a generic Czech "cannot connect" message. They should also be told how to get access to the device, so the failure can be fixed instead of guessed at.

In DoOpen, a failed ::open is split into two cases. DeviceMissing(errno) gives "Invalid port number/name". Every other errno collapses into "Can't open device %1", so a permission problem looks the same as any other failure. I'll first copy errno into a local, so nothing between the failed call and the checks can overwrite it. Then I'll treat EACCES and EPERM as "denied" and attach DeviceAccessHint(path) to the exception through a new EAfComPortCoreError constructor. Other errors keep an empty hint.

I'm keeping the hint in a separate field rather than appending it to the message text. That way callers choose whether to show it. TSerialPortInterface::Open catches it into openProblem_ and exposes it through GetOpenProblem, and the Ralvo callers append it to their Czech messages only when it is non-empty. The header for DeviceAccessHint must be included. A test should check three cases: an unreadable node yields a non-empty hint, a missing node still gives the invalid-name text, and other errors give an empty hint.